A shrunk container's face cannot be used the way its title bar is. Dragging the face does not move the container. Right-clicking it does not treat it as the container the menu belongs to. Releasing the mouse does not snap the container to the grid or pull it back inside the workspace. The face should act as the title: a drag moves the container, a press records an undo step, and a release snaps and clamps it. Also, shrinking a container by hand should keep it inside its holder.

Right now ShrinkIcon_MouseDown records the drag anchor and LastClickX/LastClickY, then stops at a comment saying the face will move like a title once moving exists. ShrinkIcon_MouseMove only calls ShrinkBackContainer. There is no ShrinkIcon_MouseUp at all. The title handlers lblName_MouseDown/Move/Up are arriving alongside this work. They handle the full move: push an undo step, drag, grid, Ctrl multi-select, snap on release, KeepInsideContainer. So I don't want to copy any of that logic into the shrink icon. The face should just forward to the title handlers.

Forwarding has one catch. lblName_MouseDown itself calls PushUndoMove, does ZOrder, sets the anchor and plays the press sound. ShrinkIcon_MouseDown already sets the anchor and LastClick itself. So for the left button I only push the undo step here rather than forwarding the press. For the right button I forward to lblName_MouseDown. That sets CurrentContainer and MenuForContainer, and that is where the container menu will open. MouseMove still shrinks back any open container first, then hands the move to lblName_MouseMove. A new ShrinkIcon_MouseUp forwards to lblName_MouseUp, so the release does the snapping and clamping, and it has to be wired in wireEvents next to the lblName events. One difference: a press on the face gives no mousedown sound, while the release still plays the mouseup one. I need to check whether that is acceptable.

Separately, picShrink_MouseDown should call KeepInsideContainer on the group before setting its left from shrunkLeft. The aim is that a manual shrink keeps the container inside its holder. I'm also reflowing the long condition in picShrink_MouseMove, with no change in meaning. Tests should check several things: a left drag on the face moves the container and pushes exactly one undo step; the release snaps to the grid and clamps to the workspace; and a right-button press sets CurrentContainer without pushing an undo step.